The pack-writer streaming test also mounts the finished pack and reads one file back. That overlaps with the pack-reading tests, which already build their packs with the writer. The streaming test should check only what it is named for: that writing in pieces gives the same bytes as one write and matches the predicted size. It should say why the read-back is left to other tests.

StreamsDataInAnyPiecesAndChecksTheTotal writes four entries, once whole and once in pieces, and compares the byte vectors. It checks that their size equals a.PackSize() and that Finish returns no problem. Then it goes on to mount `whole.bytes` in a CPackFS, opens "C", reads seven bytes and expects "seven77". That tail tests the reader, not the writer's streaming. It duplicates coverage that the pack tests probably already get, since BuildPack uses the writer, and if the reader breaks, a writer test fails for a reason that has nothing to do with its name. I still need to confirm that BuildPack really goes through the writer, so the read-back is covered there.

I'll drop the mount-and-read block and keep the equality and size checks exactly as they are. I'll add a short comment above the test: pieces of any size give the same pack as one write, and what the pack stores is read back by every pack test because BuildPack uses the writer. That way no one re-adds the read thinking it was missing. The CPackFS and MemoryFile uses go away here, so I should check whether the includes are still needed elsewhere in the file.